When a device arrives or leaves while the disk selection page is open, the page reads every device again on the main thread. The window freezes for as long as the slowest device takes to answer. A disk with several partitions also sends several events in a row, and each one can trigger its own read. The devices should be read off the main thread, once for each burst of events. The page should keep showing its old rows until the new list is ready, and nothing may be scanned in the meantime. The tests must keep pinning this behaviour.

Today `RefreshDevice` calls `RefreshDeviceInfo` on the controller and then `getDiskValue` on the main thread. The tests in this file rely on that. They post `kRefreshAttachDevice` and expect `RefreshDeviceInfo` to have been called once immediately. Then they advance the bed's clock by 0.1 s and expect the outline to be rebuilt. That fixed 0.1 s models the single delayed rebuild that follows a synchronous read.

The page is moving to a reader thread. A device event holds scanning, waits a short settle interval so that a disk's per-partition events merge into one read, and then reads on a thread of its own. The rows return to the main thread and are rebuilt after the existing rebuild delay. An event that arrives during a read asks for one more read after it. None of this finishes at a fixed clock tick. A test that advances the clock by 0.1 s would check the outline before the read has even started, or while it is still running on another thread. Each 0.1 s advance has to become a wait for the page to settle. The page is settled when `devicesPending()` is false, which covers a read wanted, a read scheduled, a read running, or rows waiting to be shown.

I want that wait in one place. The `DevicePage` fixture lives in this file but is needed next to `WizardBed`, so it moves into the shared support header and gains `settle()`. The helper processes Qt events, advances the clock in small steps and polls `devicesPending()`, all through `testsupport::WaitUntil` with a 60 s bound. A read that never returns then fails the test instead of hanging it. The file only needs `using wizardtest::DevicePage`. I considered joining the reader directly from the tests instead of polling. That would skip the main-thread handoff and the delayed rebuild, which are exactly the parts the tests should cover.

The order of assertions changes too. `RefreshDeviceInfo` is no longer called synchronously when the notification is posted, so `ASSERT_TRUE(device.settle())` has to come before the call-count check. The same goes for the image test: after `KXOpenDmgFile`, the refresh count is read only once the page has settled. In the test that shows old rows and scans nothing until the rebuild, the rows are still checked before the wait. After the wait, the test expects the new name, the new chosen volume and a disabled scan button. The image test waits before it checks that the opened image is row 4 and selected.

The refresh-disabled path deserves its own assertion. `disableRefreshDevice` is documented to make and wait for any read that was requested before it. So after a detach notification arrives on a disabled page, `devicesPending()` should already be false. I assert that first, then settle anyway. The call count must stay at 1 and the outline at 6 rows, which shows that a late event starts no read at all.

The comment above the old-rows test speaks of a rebuild "0.1 s later". It has to describe a rebuild that happens once the devices have been read again. The claim that nothing is scanned in between still holds, because `holdScanning` disables the scan button as soon as an event arrives. I should also check that other suites which used the old timing, if any, move to `settle()` as well.